Reading dates stored as text is slower than it needs to be. Every stored value is turned into a full date-time object when a row is read, even by callers that only need the date, the time of day and the sub-millisecond remainder. Across large result sets this per-value cost adds up. Those callers should be able to get the parsed pieces without building a date-time. Everything that reads stored dates today must keep returning the same values and must still reject the same malformed text.

Right now `readStoredDate` parses the stored text and returns a `PreciseDateTime` for every text it accepts. For time-only text it uses 1900-01-01 as the day. For date-only text of length 10 it uses midnight. Otherwise it hands off to `readTime`, which parses hours, minutes, seconds and up to seven fraction digits in 100-ns steps. `readTime` puts `fraction / 10000` into the `QTime` milliseconds and keeps `fraction % 10000` as the extra ticks. Both paths finish by calling `naiveDateTime(day, time)`. That is the expensive step, and a row-reading path that only wants the parts still pays for it on every value.

I plan to split parsing from construction. A parts-returning reader, `readStoredDateParts`, will return the date, the `QTime` and the remaining ticks as plain values. `readTime` will return the same small struct. `readStoredDate` stays as a thin wrapper that builds the `PreciseDateTime` from those parts, so existing callers see no difference. I prefer this to a second parser next to the first. Shape checks such as `dateShape`, `timeShapeAt` and `isTimeSeparator`, and the validity checks on date and time, then stay in one place. Any text that returned `nullopt` before still does.

The hot callers that can use the parts directly still need a look and probably a switch to the new reader. Tests should show that `readStoredDate` gives the same results as before on several inputs:
- date-only text (midnight, zero ticks)
- time-only text (day 1900-01-01)
- a full seven-digit fraction (milliseconds in the time, the remainder in ticks)
- invalid dates, times and separators (no value)

They should also show that the parts reader gives the matching date, time and ticks for each of those inputs.